The saver's tests need to write, read and delete registry values under HKEY_CURRENT_USER keys other than the saver's own settings key. Examples are the desktop key's ScreenSaveUsePassword and the fake services key that steers and counts the password verifier. Today that work is done outside the shared helper library, and the settings-key helpers carry their own copy of the same registry calls. I want one shared way to handle values under any such key, with the settings helpers built on it. The test files should also wait for the saver to exit in the same way.

Right now the shared helpers only know the settings key. WriteSettingBytes, ReadSettingRaw and DeleteSetting each hard-code kSettingsKey and open or create it themselves, and DeleteSettingsKey hard-codes it in its own RegDeleteTreeA call. The display-mode and password tests call SetNumber and SetBytes on kDesktopKey and FAKE_SERVICES_KEY. They also use ReadNumber and DeleteValue, and they wait on the saver through a member call, saver.WaitExit. Where those calls are defined still needs a look. Probably they are duplicated per test file, or they are not in the shared header in a form every file can use. The result is the same open/query/close sequence in several places.

I mean to declare general key-taking helpers in the shared header, in a new section for any key under HKEY_CURRENT_USER: WriteValue, WriteNumber, WriteText, ReadValue, ReadNumber, DeleteValue and DeleteKey. The settings functions then become thin wrappers that pass kSettingsKey. This beats adding more settings-style wrappers per key, because the key is then the only thing that varies.

The behaviour has to stay as the tests expect. WriteValue creates a missing key. ReadNumber returns 0 when the value or key is missing. The verifier loops depend on that, since they keep moving the mouse while FAKE_VERIFY_CALLS reads below 2. DeleteValue quietly does nothing when the key is absent, and DeleteKey removes the whole tree. WriteText stores the terminating NUL in the size. The call sites move from SetNumber and SetBytes to WriteNumber and WriteValue, and from saver.WaitExit to WaitExit(saver, kExitWait). Where WaitExit is declared also needs checking, so the call compiles in every test file. Any other test files that use the old names need the same edit.

For verification, the password tests and the display-mode tests should run unchanged in meaning. Absent, DWORD, QWORD and two-byte ScreenSaveUsePassword cases should still close without asking the verifier. A refused close followed by an allowed one should still exit with 0 after two verifier calls, and the display mode should still be restored after the accepted close.